When `kesh-convert --textures` runs without `--colour-map`, it only finds the default colour map (uicolorm.cmp) if it sits in the current folder. A user converting OPTs from another folder, with the colour map kept beside the models, gets refused. The error does not say where the tool looked or how to point it at a file. I want the default search to try the current folder first and then the folders of the inputs. When nothing is found, or the chosen map is unusable, the message should say where it looked and suggest `--colour-map FILE`. kesh-png should search the same way.

Today main checks the colour map before it expands the inputs. It calls CheckColourMap on the settings and turns the result into text with DescribeColourMap. Any problem ends the run with kExitUsage and nothing is written. That check runs before the input list exists, so it cannot look beside the inputs. It also runs whether or not `--textures` was given. The `--colour-map` option carries capture_default_str, so its help shows only the bare default name and says nothing about where the tool searches.

I will move the check to after ExpandInputs and run it only when `textures` is set. That fits, because without `--textures` naming a map is already just a warning. The search goes into a shared helper, ChooseColourMap, that both tools use. kesh-png has its own LoadColourMap that loops over candidate folders. It should call the same helper with the single model path, so the two cannot drift apart. The helper takes the named path, or an empty string when the option was not given, plus the input files. When the returned path is empty, DescribeMissingColourMap explains where it looked. Otherwise I set settings.colourMapFile to that path and still run CheckColourMap. A map that is found but missing or short should fail with the existing text plus "; name another with --colour-map FILE". The help text uses the shared kColourMapSearchHelp string so both tools say the same thing.

Some edge cases. The current folder must keep priority over input folders, since that is how it always worked. With several inputs, the first folder that holds the map wins. The message lists the folders it checked; the expected text shows them comma separated. An explicitly named map bypasses the search entirely. And the refusal must still come before anything is written.

Tests should pin down several things. First, the exact refusal text when no map exists anywhere, and that no files are written. Second, that a map beside the second input is used and gives the same MAT as naming that map. Third, that a map in the current folder overrides it. Fourth, the updated messages for a missing or short named map. Fifth, that kesh-png finds the map beside its input and shows the search in `opt --help`.